When a mini page is torn down while one of its menus or pop-ups is open, the model is left in menu mode or navbox editing. The next page then acts as if that state were its own. Leaving a page should clear both states, so tests no longer have to reset them by hand.

Today MiniPageView::tearDownScreen only clears the shared dialog: it drops its exit and select handlers and calls ClearDialog, then empties the root container. The model's menu mode and navbox edit flags are not touched, and they outlive the page. The main page tests hide this by resetting SetNavBoxEdit and SetMenuMode in both SetUp and TearDown. With the harness now building fresh object sets per run, those resets are the wrong place for this. The page that owns the menus should give up the state when it goes. I could clear the flags in each page's own menu code, but teardown is the one point every page passes through.

I fetch the model through core::ApplicationObjects::GetInstance().GetModel() and guard against null. There I call SetMenuMode(false) and SetNavBoxEdit(false), after clearing the dialog and before removeAll. The manual resets in MainPageTest then go away. A test should enter navbox editing or a menu, switch pages, and check that both flags come back false.